If the program is killed while it writes a form, a recovery copy or a file for sending, half-written temporary files stay behind. They pile up in the program folder, the send and sent folders and the recovery folder, and nothing ever clears them. These leftovers should be cleared at startup. Creating the save folder should follow the same write rules as the files put in it. The main window also still takes its page width from the old page canvas, which the pages no longer use.

Today FormCreate only opens Varno.Ini and builds the pages, so temporary files from an interrupted write are never found. SalvaScheda makes the target folder with a bare QDir().mkpath before calling m_tblScheda->saveToFile, outside whatever protects the write itself. ZoomAdattato starts its content width from PageCanvas::kWidth. The page widgets no longer use the canvas: TWinSuperPagina now shows the printed page through a picture view and takes its width from kPaginaWidth. So the main window should use that same constant and include what provides it, probably PageArt or ProgramFont, in place of PageCanvas.

For the leftovers I plan one sweep at startup over the four folders the program writes to: ExeDir(), CartellaDaInviare(ExeDir()), CartellaInviati(ExeDir()) and the Recupero subfolder. Each sweep goes through the record layer's file helper, so that code alone decides which names count as temporary. Doing it only at start suits files from a writer that was killed. Later writes should clear their own folder as they go, so I will not sweep again elsewhere. A folder that does not exist yet, such as Recupero on a first run, has to be skipped without error; I still need to check that the helper does this. In SalvaScheda the folder is made through the same helper, so folder creation follows the same rules as the file write.

A test should place a stray temporary file in each of the four folders and start the window. It should check that the stray files are gone and that real forms and Varno.Ini are untouched. Saving into a folder that is not there yet should still work. The zoom test should keep the fitted zoom equal to the page width when no control reaches past the page edge.